If the game server's current-state message reaches the waiting screen before its opening scene has finished, the countdown to the next round is never shown, and players see no timer. The state should be remembered and the countdown should appear once the opening is done.

Today OnCurrentState logs the state and the remaining round time. It then returns early when the screen is inactive, when m_startupDone is still false, or when the time left is at most cMinCountdownMs. A state that arrives during the opening is therefore dropped for good. OnWaiting later marks startup done, posts ET_StartupDone and may ask for the player list, but nothing brings the countdown back. I plan to record a pending flag in OnCurrentState and move the rest into a separate method. That method runs from OnCurrentState and again at the point in OnWaiting where startup completes.

The method checks the pending flag, IsActive, m_startupDone and m_bShuttingDown, and only then clears the flag. A late call from OnWaiting therefore does nothing if no state has arrived, and it cannot start a countdown on a screen that is shutting down. It reads RoundTimeLeft again instead of using the earlier value, so the time spent in the opening is counted, and it still returns when the time left is at most cMinCountdownMs. The class header needs the new flag and the method declaration. A test should deliver the state before startup is done and check that the countdown appears once startup completes. It should also check that no countdown appears when the time left has fallen to the minimum or below, or when shutdown has begun.